When rendering a sequence of frames to PNG files, the encoder pool always sizes its queue of waiting frames by its own default, without regard to how much memory the run is allowed. On a machine or job with a tight memory budget, a large frame size can leave the renderer, the queued frames and each encoder thread's file together needing more than the budget allows, and the run fails part way through or is killed. The sequence renderer should check up front that one frame and its encoding fit. It should also shrink its queue to stay within the budget.

Right now `render` builds the `EncoderPool` with `DefaultBound(threads, rowBytes * height)`, which is a pure function of thread count and picture size. Nothing in this command consults the configured memory budget, and it does not override `checkMemory`, so a run with a large frame is not checked against the budget for what this command holds, and the pool queues as many pictures as its default allows. For this command the memory in use is the frame being rendered (`FrameBytes`), plus queued ARGB pictures of width × height × 4 bytes, plus roughly one picture's worth per encoder thread while it builds the file.

I want two pieces. First, an override of `checkMemory` that demands room for the rendering frame plus two pictures, one waiting and one being encoded, and that reports the frame dimensions in its message, so an impossible run fails before any work starts. Second, a `poolBound` helper that reads `MemoryBudget::current().bytes`. It returns the default bound when the budget is unlimited (UINT64_MAX) or large enough. Otherwise it returns what is left after the frame and per-thread files, floored at one picture. The floor matters because a bound of zero would stall the pool, and `checkMemory` has already guaranteed one picture fits. I could instead cut the thread count, but that trades away throughput for no real memory saving over a short queue. The queue is the part that scales freely, so I limit that. I do the arithmetic in uint64_t so wide frames don't overflow int or a 32-bit size_t, and I guard against `budget - used` going negative. The old `rowBytes` stays, since other code in `render` probably still uses it.

Tests should cover three cases. An unlimited budget must give exactly the default bound. A tight budget must give budget minus used. A budget below used must clamp to one picture. `checkMemory` should reject a frame whose frame bytes plus two pictures exceed the budget.